The splash ad cache fetches its pictures one after another, so one slow picture holds up the whole queue. A picture that trickles in already ends at about the image time-out. One that arrives steadily, well above any rate floor, but would take half a minute is not covered yet. Such a picture should end at the image time-out counted from its start, the ad should be delivered without it, the picture should not be requested again, and the queue should be free for the next fetch.

The splash cache test for a trickling picture says the fetch ends at the image time-out counted from its start. A steady download is a different case. If the HTTP layer probably now judges slow transfers by a rate floor rather than a fixed span, a picture arriving at 3 KB/s passes that floor every window and never fails. At that rate, some 100 KB would keep the one-at-a-time queue busy for about half a minute and hold up the ad. I want the splash cache to keep its own deadline from the start of each picture request, whatever the transfer rate.

The deadline cannot live in the HTTP client as a default. The image loader's tests state that pictures in general have no deadline: a large picture on a slow but steady link should show however long it takes. The bound therefore belongs to the splash queue's picture requests, much as the download queue's playlist preparation and the local duration reader each keep a deadline from their start. For the trickling case I will only claim that it ends at about the time-out, because either the rate floor or the deadline may end it first. I still need to check how the splash cache passes its image time-out into the request.

The new test serves 100,000 bytes from /steady.png at 300 bytes every 0.1 s, which is 3 KB/s. It calls cache.setup(10, 1500, feeder, 1) and requests an ad. Virtual time stands still, so only the request's own end can answer within the 60 s wait. The test then checks three things: the ad arrives with no images, there is exactly one fill, and the server saw a single request for /steady.png, so the failure does not trigger a retry.